Our modal dialogs can only show a plain text title. We want confirmation and warning dialogs, such as the ones in the new period management screen, to be able to show a colored Material icon in front of the title, for example "warning" or "schedule". The icon should tell the user at a glance what kind of dialog this is.

Today the Dialogo header holds only the _titulo QLabel. It is word-wrapped, styled at 20px, hidden when the title is empty, and added straight to the card's vertical layout. Nothing can sit beside it. I'll add setIconoTitulo(icono, color) to the header and a _iconoTitulo member that starts as nullptr in the constructor. I'll also put the title in its own horizontal row with stretch 1, so an icon can go to its left without the title losing its width or its wrapping.

Most dialogs never call this, so I build the icon label lazily with Tema::etiquetaIcono and insert it at position 0 of that row. That needs the row layout, and I'll probably fetch it from the card layout's first item, since I'm not keeping it as a member. That lookup only holds if the title row really is item 0, which it is as I'm building the layout. A second call must reuse the label and only update its glyph and color. A test should check that two calls leave exactly one icon label and that the last glyph and color win.